The Latvian message table for the template installer has no wording for three new situations, while the other languages get texts for them. The situations are: another installation is already running into the same template directory, an interrupted-installation record is unusable and gets set aside, and an interrupted installation is only partly undone. Latvian users need these messages in their language, matching the English meaning.

The Latvian table kTexts currently ends with IDS_ERROR_NOSPACE_TARGET, IDS_RECOVERED_INSTALL and IDS_BACKUP_KEPT. A static_assert checks that std::size(kTexts) equals kMessageCount. The message enum is probably growing by three IDs: IDS_DIRECTORY_BUSY, IDS_JOURNAL_SET_ASIDE and IDS_RECOVERED_PARTLY. Once it does, this file stops compiling until it has matching entries. The English table supplies the meanings. First, a concurrent install is running, so wait and start the program again. Second, the record is damaged or no longer matches its directory; nothing was changed with it, and it was put aside at a path. Third, the install was undone only where its files were unchanged; later-modified files stay as they are, and the directory follows.

I keep the IDs in the same order as the other languages so the table lines up with the enum. Two of the texts end with a colon, because a path is appended after them. The older Latvian strings say "šablonu katalogs", while these new ones use "veidņu direktorija". That inconsistency probably deserves a look, but I follow the newer wording used across the languages. A test should check that every language table has kMessageCount entries. It should also check that each new text keeps its trailing colon.